When the job log, a PDF folder or an order folder cannot be made or written, the box says only that the place "cannot be written" or "cannot be created". It never gives the system's reason: permission denied, disk full, not a folder. Nothing about it reaches the diagnostics either. Only the first failure per place gets a box, so repeated failures leave no trace at all. Users and support cannot tell a full disk from a permissions problem. Every storage failure should carry the system's reason in its box and leave a line in the diagnostics. A job log that a failed write left empty should start again with its header.

Right now `writelog` builds the log path by hand and adds `kLogHeader` only when the file does not exist. It appends with `append_file`, and on failure passes `noteStorage` a fixed text. `folder_missing`, `folder_writable` and `folder_foreseen_failure` keep no errno, so `folder_failure` can say only that a folder "is not a folder", "cannot be created" or "cannot be written". `noteStorage` shows a box the first time a place fails and stays silent after that. `checkOrderFolders` shows its box and records nothing else. The errno that would explain each failure is there when the call fails, but nothing keeps it.

The fix is to carry that errno out to the message. I'll add a small local helper, `with_reason`, that appends ": " and `strerror(error)` to a text when the error is nonzero. Each probe then has to return the reason instead of a bool. `folder_writable` becomes `folder_unwritable` and returns 0 or an errno. On a failed create it captures errno before `file_exists` can overwrite it. A failed delete returns errno, and when all ten probe names are taken it returns EEXIST. `folder_foreseen_failure` splits its single combined condition so each branch records its own cause: errno from `stat`, ENOTDIR for a parent that is not a folder, and errno from `access`.

`folder_missing` is harder, because the folder is already gone and no errno is left from the earlier attempt. I'll try `make_folder` again and take its errno. If the attempt succeeds, or errno is EEXIST, there is no reason to report. This assumes `make_folder` sets errno on failure, which probably holds but needs a look.

In `writelog`, errno must be read right after the append, before `notePdfFolder` or `native_path` can change it. The failure text should be built only when the write failed, so a successful write never shows a stale reason. Moving the header decision into `append_job_log`, which checks for length zero rather than existence, handles the case where a full disk left an empty file. Under the old check that file would exist, so the next write would add records with no header. `job_log_path` replaces the hand-built path here and in `move_old_job_log`, so both agree on the file name.

For diagnostics, `noteStorage` should call `tell_diagnostics` on every failure, not just the first. The box stays limited to the first failure per place, because users should not be flooded with dialogs. A log that keeps failing still leaves a line each time. `checkOrderFolders` gets the same line before its box. This also depends on `write_with_flags` keeping the errno from `write_all` rather than the one from `close`, and on it setting ENOENT for an empty path. Both live on the platform side.

Tests should cover several cases. A read-only PDF folder should show "cannot be written: <path>: Permission denied" in both the box and the diagnostics. A plain file standing where a folder should be should still give the "is not a folder" text with no reason appended. A missing parent for a foreseen folder should report the reason `stat` gives. A job log of zero bytes should get the header on its next successful append. Two failures on the same place should produce two diagnostics lines and only one box. Finally, a successful log write after a failure must not pass a reason text along.